The whole-program tests for message markup and menu access keys have grown heavier than what they check. The access-key check needs its own fixture with manual teardown, every message case carries lists of values and inputs although each needs at most one, and the stored network message is written to a hard-coded path instead of the file the program actually reads. I want both tests condensed onto the existing window fixture with the same guarantees. Messages must show values unchanged and no raw markup, and no menu may reuse an access key. This keeps the tests readable and tied to real behaviour.

Right now MeldungenOhneMarkup builds a named struct Fall with a list of values, a list of answers and a list of inputs per case. Each box is checked on its own: the values are cut out of the text, and what is left must not contain "~", "´", "`", "^t" or "{datum}". Each value is also looked up in the combined text through QDir::toNativeSeparators. Only the "Einstellungen spezial" case uses an input, and no case has more than one value. So the lists are generality nobody uses. I want one value per case, and I'll feed "schreibtest" only when a case queues two answers. That is exactly the EinstellungSpezial case.

For the check itself I join all shown texts with newlines and require the value to be in there. Then I remove the value and scan the rest for the raw markup tokens. That covers multi-box cases in one pass. The separate "gezeigt is not empty" check can go. Where a value is given, finding it proves a box appeared. Where none is given, alleBeantwortet still fails if the queued answer was never consumed. I'm dropping the native-separator conversion, so the messages must carry the path exactly as the program holds it. That fits "values as they are", but it probably needs a look on Windows, where a message might convert separators. The document case no longer needs its own variable; the path is written inline without the ".txt" suffix.

The NetWatch setup is the odd one. The three profile entries are written to ordnerDat + "/NetWatch.ini" before the window exists, far from the assertion that uses them. I'll move them to just before NetzNachrichtPrüfen, after ordnerSub is set back to the saved value. I'll write them through Z_Alles::NetWatchDatei(), so the test writes where the program reads rather than where the test assumes it reads. I still need to confirm that accessor resolves to the file NetzNachrichtPrüfen opens. The stored text becomes "´Wie´~gespeichert", so markup sits at the very start and in the middle. That catches any stripping that only happens at position zero. The expected box text must match it byte for byte.

For access keys, ZugriffstastenTest exists only to hold a unique_ptr<Main> and reset it in TearDown. A Main on the stack inside a FensterTest test does the same, and the fixture, the QMenu include and the memory include can go. I'll fold the recursion into doppelte's single loop. Submenus are checked on their own whatever their visibility, as before, because the calculator shows one of two menus by page. Only visible entries of the current level count toward duplicates. I'll drop the explicit separator skip, since a separator's empty text has no "&" and falls through the index check. "&&" is still removed first, so a literal ampersand is not read as an access key.

The data-folder and printer windows each have one menu bar, so I'll use findChild<QMenuBar*>() instead of iterating over all bars. I'll collect every result into one const list. If either window ever loses its bar, the test would crash on a null pointer rather than fail cleanly. I accept that, because the bar is part of what's being tested.

Finally, the sanity bound matters. The old test only asked for at least 3 menu-bar entries and at least 12 popup entries. I'd rather pin the context menu at 15 or more, since that is where the parts' registered commands land. That proves Registrieren actually ran before the duplicate check, and a check over an empty menu can't pass by accident.